The national store can now be reached through QODBC, but the test environment cannot set one up. It offers only the embedded SQLite file or a direct PostgreSQL connection, so nothing tests the ODBC route an office would actually use. I want a test to be able to ask for the same fresh PostgreSQL database, reached by the session through PostgreSQL's ODBC driver. It must not touch the system's ODBC configuration, and it must fail with a clear message when no server is configured. Other tests also need to create and drop PostgreSQL test databases themselves.

Today writeIni builds the whole ini text, and for PostgreSQL it rebuilds that text a second time. The second string repeats the [Database] section only to swap in QPSQL keys. TestEnv's constructor has two paths. One creates a database through the static freshPgDatabase, writes the ini and runs Setup::prepareNational. The other only writes the ini. The destructor drops the database inline. None of this can express a third way of reaching the national store, and the dialect now recognises QODBC and calls procedures as {CALL …} with an output parameter.

I will first move the national keys into one helper that picks among three choices: the file, QPSQL with host and user, or QODBC. For QODBC the database is the data source name followed by ";Database=NAME", so one data source serves every fresh database. The rest of the ini is then written once and no longer duplicated. While I am here, I will open the file with Truncate set explicitly, because the ini may be written more than once in one environment.

The schema is the tricky part. Setup should not build the national schema through ODBC, just as it does not on an office's Oracle server. So for the ODBC case I copy the options with odbc cleared and write a direct QPSQL ini. I run prepareNational against that ini, then remove it and write the ODBC one. The other way would be to teach Setup to work through ODBC, but that tests something offices never do and adds setup code only tests would use. The session, which is the part that matters, still goes through QODBC.

The data source needs an odbcinst.ini and an odbc.ini. Editing system files is out of the question. I will write both into a QTemporaryDir held in a function-level static, then point ODBCSYSINI and ODBCINI at them with qputenv. That setting stays inside this process and any programs the test starts, which inherit it. The work runs once per process and sits behind a mutex, so several environments share one data source. The driver defaults to the bare file psqlodbcw.so, because the driver manager looks it up in its own folder. PBB_ODBC_DRIVER can override it for machines laid out differently. When PBB_PG_HOST is empty, it throws Error, matching the rule that these tests fail loudly and are never quietly skipped.

Creating and dropping databases becomes free functions, createPgDatabase and dropPgDatabase. Tests that need a PostgreSQL database outside TestEnv can then use the same naming and cleanup. The destructor calls dropPgDatabase, which stays quiet on failure as the destructor does now. I will note that only names createPgDatabase produced reach the DROP statement, since the name is concatenated into it. The header needs the option's doc comment and declarations for these three functions. While I touch it, I will rewrap a few over-long lines in IBMaster construction.

A test should build an environment with the ODBC option and check that the ini names QODBC and a data source carrying the fresh database. It should also check that a penilaian call through the dialect returns the same value as the direct PostgreSQL path, which proves the {CALL …} form and the output binding work end to end. Without PBB_PG_HOST it should get the Error message, not a crash. Two ODBC environments in one run should share one data source and still each reach their own database.